The fuzz targets that read, check, query and convert database files each carry their own copies of the same small routines: padding input to whole pages and writing the scratch file, walking a recordset and reading every field, and deciding whether a file is sound. The copies have started to drift. I want the damaged-file reading target to rely on the common fuzz support for these steps, and its own code trimmed where it says more than it needs to. What it exercises must not change: every row and field still read and converted, and the same query built.

This target writes the fuzz input to a scratch file and reads it two ways. `readWithDump` loads the catalogue and dumps JSON to a stream with badbit set. If the whole dump fails, it dumps each user table alone, then scans every table. `readWithRecordsets` opens the database through `DBEngine`, lists the tables, snapshots each one, reads every field of every row with a local `readFields` (the value, its text form and `jsonValue`), then moves last and first and reads again. It also runs a WHERE query built by `whereEveryColumn`. Before any reading, the input is padded with `fuzz::wholePages` and written with `fuzz::writeScratch`.

The query and convert targets repeat this work. The query target has its own `readAll`. The check, query and convert targets each build a `PageFile` and run `checkDatabase` to decide soundness. The fix is to give fuzz support the row walk, the field read, the pad-and-write and the soundness check once, and have each target call them. In this target that means `fuzz::readAll` for the row loop, `fuzz::readFields` after `MoveLast` and `MoveFirst`, and `fuzz::writeWholePages` for the scratch file. The local `readFields` goes away. I could leave this target alone and only tidy the others, but it is the one whose field read is the fullest, so it decides what the shared version has to do.

That is the main risk. My local `readFields` converts each value to text and to JSON. The query target's `readAll` only calls `Value.get()`. If the shared `readAll` takes the thinner behaviour, this target stops covering the text and JSON conversion on every row, and nothing would fail to tell me. I need to check that the shared `readFields` still does `toText` and `jsonValue`, and that the shared `readAll` reads each row through it. The shared `readAll` also calls `RecordCount`, which is harmless here. `writeWholePages` returns the padded buffer because the convert target compares against it; here I discard the result.

The local simplifications keep behaviour unchanged. `OpenDatabase` moves into the same try block as `tableNames()`. Both catch `DbException` and return, so one handler is enough. In `whereEveryColumn` I append the bracketed name and then the comparison straight onto `where`, instead of building `name` and `term` first. The result is still " WHERE [c] op", then " OR [c] op" for later columns. Names containing `]` are skipped as before, and the table-name check at the end stays. In `readWithDump` I drop the copied `tables` vector and loop over `catalog.userTables()` directly after the full dump fails. That is only correct if `dumpJson` leaves the catalogue alone, which seems likely since it takes the catalogue as input. If `userTables()` returns a vector by value, the range-for keeps the temporary alive for the loop. I should confirm both points.

There are some edge cases. An empty input, or one that does not open, still returns early from both readers. A table whose `RecordCount` is zero skips the last/first pass as before. Since `readAll` now leaves the cursor at EOF, `MoveLast` has to reposition from there, just as the old loop left it. The header comment's closing note is joined onto the line before it; it keeps the same meaning and still points to `scripts/fuzz`.

To check the result, I would run each target over its existing corpus before and after and compare coverage. The reading target in particular should still reach the variant text and JSON code. Reproducing past crashes should give the same results. The convert target should still abort only when the converted file is unsound or the source bytes change.